The stock-list tests have become long and repetitive. Several table-driven cases check the same behaviour twice. The saved-rows round trip checks each row in a hand-written loop, with a special case for empty rows, instead of stating what should come back. The expected file bytes are written as split hex escapes that are hard to read. I want these tests shorter and easier to read, with each expectation stated as plain data and the formatting made consistent, while they still pin the same file-name, numbering and read-back behaviour.

In `ChosenPathsGetTheExtensionInLowerCase` and `NextNumberFollowsTheLargest`, each row table ends with a trailing comma and a closing brace on its own line, so the formatter lays them out one entry per line. The other stock test files are being reflowed the same way: trailing commas dropped and long lines wrapped. I'll do the same here, so the tables become compact brace lists aligned under `rows[] =`. The path table keeps all five rows. I move the `a.shp` row ahead of the drive-letter row, which does not change what is checked.

`NextNumberFollowsTheLargest` has two rows I can cut. The empty-folder case expects `Stock1.shp`, but so does the `Stockx.shp` case, where no file carries a usable number. The `Stock1.shp, Stock7.shp` case expects `Stock8.shp`, and so does `stock7.shp, Stock2.shp`, which is the stricter check: the largest number comes first and has a lower-case prefix. The `Stock9.buy, Rest12.shp` row stays, because it is the only one that pins that other extensions and other prefixes are ignored. Three rows still cover the rule.

`SavedRowsReadBackTheSame` is where the real simplification is. Today it writes each list, reads it back, compares lengths, and then walks row by row. The walk treats a one-column row whose only cell is empty as a special case, expecting zero cells, and compares every other row directly. That rule is buried in a loop. I'd rather state it as data: each case carries the rows written and the rows expected back, and a single `EXPECT_EQ(back, l.back)` compares the whole grid. That works because `Zrl_StringArrayArray` already compares equal with `EXPECT_EQ` elsewhere in these tests. The first case writes and expects the same four-column table. The second writes `{6000}, {""}` and expects `{6000}, {}`. The third is a default-constructed pair, which is the same as the old `table({})`. The comment about empty one-column rows moves up to sit beside the data it explains.

In the second case I drop the trailing `12000` row, so the empty row is now the last one. That is a stronger edge than before: the test now requires an empty final row to survive as a row and not vanish, because the expected length is two. I need to make sure the reader actually keeps a trailing empty line. If it doesn't, this case will show it, and that would be a real finding rather than something to change the test to fit.

For the encodings, I'll write the `ü` as `\u00FC` so the source stays ASCII. The expected file content `"4350\xC2\xBF" "2\n"` becomes `"4350\u00BF2\n"`. A universal character name takes exactly four hex digits, so the `2` is not absorbed, and the string no longer has to be split to stop a hex escape from running on. This only matches the old bytes if the narrow execution character set is UTF-8, so I should confirm the build sets that on every compiler we use. The `EXPECT_EQ(read(...), "")` check after the loop stays as it is, because the last case written was empty.

The tests should still pin the same things: lower-case chosen paths with the extension added when it is missing; the next number taken as the largest plus one, ignoring case, ignoring unparsable names and ignoring other extensions; a full round trip including an empty grid and the empty-row rule; and the exact bytes on disk, including the inverted-question-mark separator and the newline.